On a file system where flock does not work, for example some network or FUSE mounts, the run cannot tell a real lock failure apart from a held lock. It fails to take its token lock, logs an error and claims no temporary files at all. Launches sweeping leftovers also misread lock failures as "another launch is finishing it" or "alive", and may leave behind stray lock files that look like a run's. Runs should go on writing their claim list with a warning that is said once per folder. Sweeps should keep what they cannot judge and say why. This needs to be testable without such a file system.

Today every lock in this file is a bare `::flock(fd, LOCK_EX | LOCK_NB)` whose failure is read as "held". `holdNewLockFile` creates the lock file with O_EXCL, then treats any flock failure as EEXIST. So on a file system without locks, every one of the 16 attempts in `takeTokenLocked` creates a fresh lock file and reports EEXIST. Each abandoned file stays on disk, and the run then falls to the error path with no lock and no claims. `isAlive` returns false on any failure except EWOULDBLOCK. That is the opposite problem: it calls a run gone when really nobody can tell. `takeOver` opens with O_CREAT and gives up on any flock failure without saying why.

I want one place that takes the lock and returns the errno: `tryLock`, returning 0 or the error. Then EWOULDBLOCK ("someone holds it") can be told apart from "locks don't work here". A hook that forces a chosen error lets tests act out such a file system, so tryLock consults an atomic override first. Every caller then branches on three outcomes. In `holdNewLockFile`, when the lock is held, the file was grabbed by a sweeping launch that will remove it, so I leave it. For any other error I unlink the file I just made, because a later launch would take it for a run's. I report that through a `lockless` out-flag. The inode comparison after a successful lock stays as it is.

In `takeTokenLocked`, lockless stops the loop at once instead of churning 16 files. The run still gets a token and `gLockFolder`, registers `endRunAtQuit`, and warns once. So the test for "has a run" moves from `gLockFd >= 0` to a non-empty `gLockFolder`, both in `lockedRun` and in `endRun`. `endRun` then unlinks and closes only when a descriptor exists, and it clears `gLockFolder` at the end. I considered faking a descriptor instead, but a run without a lock has to stay visibly distinct. The once-per-folder warning keeps its own leaf mutex and list, so a noisy mount doesn't flood the log.

`isAlive` becomes a thin wrapper over `lifeOf`, which returns alive, gone or unknown. A missing lock file or a lock error gives unknown, not gone. The descriptor is now held by `Descriptor`, so a lock we happen to take is dropped on return. The sweep elsewhere uses the unknown result to keep folders with a reason. `takeOver` must no longer blindly O_CREAT. It opens the existing file first, and only on ENOENT creates one with O_EXCL, remembering that it made it. If the lock then fails for a non-held reason, it removes only a file it made itself, since such a file could never have been a run's lock. It also fills `why` for the sweep's message.

Edge cases I need to watch: EWOULDBLOCK in `holdNewLockFile` must still map to EEXIST so the loop retries. The `error` captured for the warning must be the real lock errno, so I set errno from `locked` on that path. A lockless run's list is still written, and a launch on the same mount cannot take the lock either, so it leaves what the list names. That is the intended trade-off, and the warning text should say so.

Tests should set the lock failure to something like ENOLCK. They should check that a run still claims its outputs, that no stray lock files remain, that the warning appears once per folder, and that the sweep keeps work folders with the "cannot be read here" reason. After resetting the failure to 0, a killed run's leftovers should be removed normally.